The FLIC differential tests include a case that writes every sample animation the way other programs lay out their files. That means odd chunk sizes with padded frames, byte deltas, no ring frame and a missing last pad byte. It then compares our decoding with FFmpeg's. The case is loose and fragile. It skips wide animations, and it accepts FFmpeg dropping the last frame. This style of file is no longer something we want this suite to stand behind. The wanted outcome is a leaner suite without this case. The ring-frame comparison against FFmpeg stays.

How the case works now: for each animation no wider than 255 * 2, it turns on all four of `FlicEncoder`'s quirks through `SetQuirks` and writes the file. It reads the recorded size from the first four bytes to count files that end early. It checks that `OurFrames` returns count + 3 frames that wrap round the animation. It also checks that FFmpeg's frames match ours once `WithoutOddLastColumn` is applied, with one missing frame tolerated. The width skip and the "it may leave out the last" tolerance show how much this case has to bend to pass. The `withoutLastPad > 0` expectation only checks that the encoder produced the quirk, not anything about our decoder. It is cheaper to drop the whole case than to keep patching it. I am not trimming it to a subset of quirks, because any subset keeps the same dependence on FFmpeg's handling of non-standard files.

The same clean-up reaches other test files. The mImageFlic tests lose their `FlicEncoder` include, the `Texts()` helper and the tests built on generated files. The bitmap tests lose the cases that write FLIC files. So this removal fits a wider pruning. In this file, `EveryFrameEqualsFfmpegsAcrossTheRingFrame` stays and still checks that `boxes.shown` is empty. After this removal I need to see whether `WithoutOddLastColumn`, `TempFolder` or any other anonymous-namespace helper is left with no caller. An unused static function may produce a warning that breaks a warnings-as-errors build.

Outside this file, `FlicEncoder::SetQuirks` and the quirk-writing paths may lose their last user. That needs a look before deciding whether to keep them. Nothing new needs pinning down here. The remaining ring-frame test should still build and pass as it does.